Three test files each keep their own private "detailed" test image: a full-size export test, a band renderer test, and a JPEG scanline reader/writer test. Each one is a makeImage call with sine waves in every channel and slightly different coefficients. They serve one purpose, which is detail fine enough that any difference in decoding, filtering or encoding shows in the bytes. Yet each copy has its own formulas and each file includes cmath only for it. I want one shared detailed image in the test support photos, used by all three, so the tests stay consistent and the copies stop drifting apart.

Right now the full-size export test defines detailedPhoto(width, height). The band renderer test defines texturedImage() using its file-level width and height. The scanline test defines texturedImage(width, height). All three build an image from sine "wave" lambdas packed into 0xRRGGBB, but each uses different coefficients. The export test's comment says the detail has to be everywhere, so that every neighbourhood filter changes pixels near each band edge. The scanline test's comment says the detail has to be in every channel, so that codec differences show. No single version is documented as meeting both needs. The duplication exists only because each test grew its own.

I'll add makeDetailedImage(width, height) to testing_support, next to makeImage and makeCoordinateImage. Its header comment will state both purposes. It will use the export test's formula, which is the one aimed at band edges: x ^ y in blue, and short, changing periods in the other channels. That way the band and export tests keep the property they care about. cmath moves into the support source, and the three test files drop their cmath includes and their local helpers. I considered keeping a width/height-less overload for the band renderer. That isn't worth it, because its call sites can pass its file-level width and height.

Changing the pattern in the band renderer and scanline tests changes their inputs. Those tests compare one path against another: band versus whole render, scanline versus whole decode, streamed versus whole encoder. So they probably don't depend on the exact pixels. One exception needs a look. The band renderer asserts that the filtered output differs from the source and the unfiltered output matches it. With the new image, every filter in everyKindOfFilter must still visibly change pixels. The scanline sizes include a 1×1 case, and the lambda must behave there too. At x = y = 0 every wave is sin(0), which is fine.

A second look is at the damaged-file case in the scanline test. It corrupts a JPEG encoded from a 200×160 detailed image. A different pattern changes the encoded bytes, so any offsets those cases pick should still land on meaningful data. No new test is needed. The existing suites should pass unchanged against the shared image, and that is what pins down that it has enough detail for all three.